When the host starts with a document, nothing records it. The file does not go into the recent files list or into the reading history. The host also starts none of the kit's background services. There is no check for updates, no cleanup of the leftover update folder, and no HTTP routes for the kit's features such as feedback. Opening a document at launch should count as using it, even if reading it fails. The history should be loaded from the data folder at startup, and the kit's update checking and routes should be available while the host runs.

Right now `run_host` loads config and prefs into `host_state`, builds a kit config with `corvel::make_kit_config(folder)`, and uses it only to fill asset placeholders. The library data is never loaded. The chosen document is turned into an initial payload, and nothing about it is stored anywhere. So the recent files and history stay empty for whatever the user opened on the command line. The kit's update check and routes never run.

I'll give `host_state` a guarded `library_data`, filled from `load_library(folder)` next to config and prefs. For the launch document I'll call `record_document_use` on the chosen path before the payload's bridge starts. I call it whether or not the read succeeded, because even a failed open counts as use. That helper canonicalises the path and updates config and library, each under its own lock. A failed save is only logged, so a disk error never blocks the launch. For the kit I construct a `corvel::kit` with a `spawn` callback and an `identity` callback. `spawn` posts to a dedicated four-thread `net::thread_pool`, because these tasks block on network transfers and must not use up the request pool. `identity` re-reads config every time so that `usage_count` and `hw_device_id` are current. I deliberately leak the kit with `new`, because background tasks may outlive the point where a local would be destroyed. At startup I call `clean_update_folder` and `start_background_check`, then register `corvel::add_kit_routes` on the router.

Tests should pin down three things. After launching with a document, it appears first in `recent_files` and in the history with a canonical path. A missing or unreadable launch file is still recorded. A failed config or library save still lets the host start.